A firm that keeps its taxpayers on a shared server needs two things from the record editor. Staff want to see who changed a taxpayer's rows, when, and how. An edit that collides with a colleague's change should be reported rather than lost. Today the editor only works against the local database file.

The editor's header forward-declares SqliteDatabase and holds its connection as a unique_ptr to that concrete class. The constructor builds one from Settings::databasePath. Because of that, the editor can never reach the firm's server, even once the main window can choose between the server and the local file. I am switching the member and the forward declaration to the QtDatabase base. The constructor then takes whatever Connection::open returns, and the main window's connection() accessor moves the same way. I keep the history on the server type and reach it by dynamic_cast, so the local backend does not have to grow a history method it could not fill.

Design gets a history flag, which is false by default, and the editor gets a showHistory() entry point. The History button always appears when the design asks for it. On a local file it is disabled, and its tip explains that only a firm's server keeps history. showHistory() does nothing when there is no server or the taxpayer number is not positive.

In save(), a StoreError of kind Changed now asks the user. If they agree, the editor reselects and cancels. Either way, save() returns false without the usual cleanup of a submitted edit.

Tests should pin down three things. The button is disabled on the local file. Taxpayer number zero does nothing. A Changed error keeps the typed values unless the user accepts.